The concrete shear check of a basement wall reports V_Rd,ct but shows V_Ed as not determined. That leaves the check without its acting force. Each point needs its design shear force. This should be the largest design shear of that point's combinations. A test should confirm it against a hand calculation at the foot of W1.

Right now Schub_Block fills V_Ed, V_Rd_max and V_Ed_V_Rd_max with −1, the marker for "not determined". The design result only carries V_Rd,ct of the governing combination in e.Schub[3]. It does not carry the acting shear, so the printout shows a resistance with nothing to compare it against. The point's extreme force triples (N, V, M) are already in g.kraefte at the call site. I'll pass them into Schub_Block and take V_Ed as the largest |V| over the six triples, since that is the force the check has to carry. Copying V from the governing combination wouldn't work, because the design result doesn't give it. I'll keep V_Ed at −1 when e.asw is below −0.1, so a point whose shear result is itself undetermined still shows as undetermined.

The test should check two things. First, d.V_Ed should equal the maximum |k[1]| over g.kraefte for every point. Second, it should hold an independent figure. At the foot of W1, B_y gives g = 19.05 and p = 2.29 kN/m, so 1.35·19.05 + 1.5·2.29 ≈ 29.15 kN/m, with a small tolerance for rounding. The existing comparison of V_Ed ≤ V_Rd_ct against the printed verdict then runs on a real value.